Some choice menus (style page, input and output format, colour space lists) are too narrow for their longest item, especially in translations, so the items get cut off. Each choice should be wide enough to show every item whole, under any scheme, without pushing its right-hand label out of its panel.

Today choiceWidthForItems works out the arrow box and frame from the current scheme. It picks a down box without a scheme and an up box with one, and it caps the arrow at the box's inner height. So a width that fits under one scheme can fall short under another, and nothing widens the choices anyway. I will make the measure scheme-independent by always taking the widest arrow (20) and the widest frame (4 on each side). Then I add widenToItems, which keeps the choice's left edge and only ever grows it.

The edge cases are the parent and the label. A window's children use the window's own coordinates, so the right limit there is w(), not x()+w(). A label drawn outside on the right, not on top or bottom, takes away its width plus the toolkit's 3-pixel gap. The callers need updating: stylePageChoice, the format choices in newParameterSet, and MenuItemList::attach and rebuild, since items change at run time. A test should check, in every shipped language, that no choice item is wider than its drawn room.